A frame with a very large number of draws is recorded into one command buffer, and nothing reaches the GPU until the frame is presented. The card sits idle while the CPU records, so long frames cost the full recording time plus the full GPU time. I want a long frame to be handed to the card in parts as recording goes on, so GPU work overlaps with CPU work. This must not change what the frame shows. A clear or draw made before such a split must survive it, and draws after the split must land in the same EFB.

Today every draw in a frame goes into the current frame slot's command buffer, and the slot is only submitted at present time. The vertex ring and constant ring also belong to that slot. The one place that already moves between slots mid-frame is vk_passes_restart_slot. It ends the open pass, calls vk_frame_begin on the current frame, forgets cached bindings, and optionally keeps a vertex reservation. So the pieces needed for an early submit already exist, but nothing triggers one based on how much work has piled up.

I'll count draws in the pass state with a new draws_since_submit. Once it reaches a fixed threshold of 6000, I submit and move to the slot after the current one, using vk_frame_after. Counting draws is simpler than measuring bytes or time, and it tracks the per-draw recording cost. The kick ends the open pass so its attachments are stored. The next draw then opens a pass that loads them, which is how a clear made earlier survives. Bindings have to be forgotten because the new slot's command buffer has nothing bound.

Where the check happens matters. The draw's vertices are packed into the ring of whatever slot is current. So the check belongs early in vk_passes_vertices_send, before packing, and not inside vk_passes_draw. Doing it in vk_passes_draw would leave the vertices in the old slot's ring after the switch. The count is bumped in vk_passes_draw only after the early returns and after vk_passes_begin. That way, draws that are rejected because there is no pipeline are not counted.

The counter also has to reset in the other places where a fresh slot starts. These are vk_passes_restart_slot and vk_passes_present, so a frame never carries a stale count across a boundary. The kick need not clear reserved_stride, because vertices_send resets it first.

Something still needs a look: whether vk_frame_begin on the next slot waits on that slot's fence correctly when it was last used a frame ago. It probably does, since restart already relies on it. The test should clear the EFB, then do 6001 small draws with the last one placed apart from the others. It should then check three things. The first slot is marked submitted. vk.current_frame has moved on. Pixels from before and after the kick are both drawn, and an untouched area still holds the clear colour. I'd also add a scissor test next to it while I'm in the suite.